Form files that contain an image list, an action list or actions cannot be read back today, because those component classes are not registered with the streaming system. Forms built from these components, such as a button that takes its glyph from an action, should load from their text form like every other VCL component.

RegisterVclClasses walks a fixed list of StaticClassInfo records: TForm, TPanel, TButton, TEdit, TLabel, TListView, TImage, TTimer, TStaticText, TPopupMenu and TMenuItem. It calls RegisterClass on each one. The reader probably resolves the class name in an "object X: TSomething" line through that registry. TImageList, TActionList and TAction are missing from the list, so a form that names them cannot be built from its text. The new tests build exactly this setup: a named "Pictures" image list, an "Actions" list and a "Save" action linked to a TFancyButton.

My fix is to add the three classes to the same loop and include actnlist.h. I am not adding a second registration routine, because that would only spread the knowledge of which classes exist. I still need to check which header declares TImageList. The existing includes might already cover it, or it might come from actnlist.h.

A test should stream a form holding all three components and read it back. It should confirm that the links survive, meaning the action's ActionList and ImageIndex, and the list's Images.